Column names taken from a CSV header reach the data-problem messages exactly as written. That includes stray blanks, bytes that are not UTF-8, and other unprintable characters. The messages should show names the same readable way as the rest of the report, so users can tell which column is meant.

Today DataProblem builds its messages by pasting data.responseName and data.parameterNames[j] straight between quotes. These cover a constant response, a column constant like the intercept, and a column that is zero in every row used. Other parts of the CLI are moving to a shared ShownName helper from name_text.h. These include the report header, the plot units label, the coefficient table and the column-lookup errors. If this file keeps the raw string, the same column can look different here than in the header, and odd bytes could land in the terminal. So I include name_text.h and wrap each of the three names in ShownName. I keep the quoting and wording around them unchanged.

I do not write a local cleanup here, so that every message shows a name the same way. A test should feed a name with surrounding blanks or an invalid byte into each of the three cases. It should check that the message matches what the report header prints for that name.